When privacy mode is switched on for a session, its stored documents are re-pseudonymised and the raw originals, image bytes above all, are deleted. If the pseudonymiser fails partway through, the originals of documents already handled are gone, and a later save has less to work from. Originals should be deleted only after every document has been pseudonymised.

Today re_pseudonymize_documents walks list_documents one by one. For each document it rewrites the text and digest, then at once calls fs::remove on that document's originals, logging a warning if a removal fails. Pseudonymising the next document is an awaited call that can throw. The new resanitize hook maps an unreachable pseudonymiser to a 503 and leaves the session locked for runs. If that happens on the third document, the first two have already lost their image bytes and other sidecars, even though the save as a whole failed. I want deletion to be all-or-nothing from the caller's view. So I collect each document's originals into a list of paths paired with the doc id, and remove them only after the loop has finished without throwing. The per-document records and digest writes stay as they are.

I pair each path with its doc id so the warning can still name the right document, now that it is logged outside the loop. A failed removal still only warns, as before. The stored mapping is saved after every pseudonymiser call on the hook side, so rewritten texts stay consistent with it on failure. The test should make the first save fail with the pseudonymiser unreachable and check that it returns 503, that runs are refused with 409, and that the image bytes are still there. A second save with a working fake should then succeed, and afterwards the image bytes should be gone, the text pseudonymised and runs allowed again.